Window events are noisier than they should be. After a template window is created, showing it can raise Moved and Resized again even when its place and size have not changed. When a window closes, taking its menu bar away moves its client area, and that can raise events after CloseQuery for a window that is already going. Programs should see only real changes, and nothing from a dying window.

The tests currently work around this noise instead of pinning it down. CreationOrderIdsStackingAndFirstEvents copies the log from "create 100 style=0". It then finds the show's "8076 100" and deletes every "moved" and "resized" that sits between the creation events and that entry. CloseAsksBothClosingEventsThenDestroys compares closeEvents(), which is probably a filtered view of g_log, not the log itself. The cause is probably that the window procedure turns every move or size notification into a program event. That includes the repeat the show sends with unchanged values and the one destruction causes when the menu bar goes. I will fix this in the runtime, not in the tests. The runtime should remember the last place and size it reported and raise Moved or Resized only when one of them differs. Once the close has been accepted and the window is being torn down, it should raise nothing.

The edge cases are the first report, which must always go out, and a genuine move or resize after the show, which must still be reported. Only the window that is going should fall silent. Then the tests should assert the raw logs exactly. Creation gives exactly one Created, one Moved and one Resized before the show's entry, with no filtering. Closing gives exactly "close-requested" then "close-query" in g_log, and the window is gone afterwards.